The comments on how the connector reconnects after a lost session do not state the rule correctly for a server that keeps dropping connections. Only the first reconnection should be immediate. Every later short-lived session should cost a retry delay until one lasts, and the comments should say so.

The comment above CConnectorCore::OnDisconnected and the class overview in the header both say that only a session made by an immediate reconnection waits the retry delay when it is lost within the stable time. Read literally, a session made after that wait and dropped quickly again would get an immediate reconnect. A server that accepts and closes at once would then alternate between immediate and delayed cycles. The rule I want, and probably the one the body of OnDisconnected applies, is different. The first loss reconnects at once. After that, every loss within the stable time waits the retry delay. A session that lasts makes the next loss immediate again. I still need to check the body against this wording before rewriting it.

Both comments have to say the same thing, so I rewrite the header paragraph together with the function comment. The busy-loop rationale stays, because it is the reason for the rule. A test should use a server that accepts and closes at once. It should pin down that only the first reconnect is immediate, that each later cycle is spaced by the retry delay rather than alternating, and that a session lasting past the stable time resets the next loss to immediate.